The `parameterdlg` file keyword only traces "Not implemented" today, so no functions-and-connections dialog ever opens. It should open a new dialog each time it is used. Those dialogs should close when the document's contents go, because their items name objects that are about to be destroyed.

The document class already opens dialogs through callbacks the application installs. For example, `SetInterpreterDialogOpener` stores a function, and `OpenInterpreterDialog` reports false when none is set. I follow that pattern. A setter takes two callbacks: one opens a new dialog and one closes all open ones. `OpenParameterDialog` returns false without an opener, so `ParameterDlg` can still fall back to `NotImplemented` in a program without the dialog and keep returning 1. Keeping the dialog class out of the document keeps the document free of its UI dependency. The application wires the callbacks to `CParameterDialog::Open` and `CloseAll`.

`DeleteContents` has to call the close callback before `DestroyObjects`, guarded in case it is unset. The dialogs' items name those objects, so the dialogs must go first. A test should open two dialogs with separate `parameterdlg` runs, check that both exist and that nothing is traced as missing. After `OnNewDocument` and deferred deletes, no dialogs should remain. The existing test should still see "Not implemented" when no opener is set.